The trash helpers mix two jobs: turning the selected row texts into item ids, and running the SQL that flags, deletes or empties trashed items. That ties simple id parsing to the archive database. Any test or caller that only needs the ids must also pull in the database layer. The trash logic should stay database-free, and the trash writes should live with the other archive storage code. What users see must not change.

Right now this file holds `ids`, which turns a list of texts into `qint64` ids and appends only the ones it can use. It also holds three writers. `setInTrash` sets `ToDel` per id, but only where `ToDel IS NOT NULL AND ToDel<>''`. `deleteForGood` removes each id's Scan, DocIndex and Item rows. `emptyTrash` does the same for every item with `ToDel` set. Each writer runs inside its own named savepoint through `runInSavepoint`. The writers are the only reason `archive/database.h` is included. The same split is underway elsewhere: maintenance statements are moving into a store file, Config reads and writes are leaving the label and hidden-column code, and navigation queries are moving behind a query module. The trash code should follow that pattern and not stay the odd one out.

I will move the three writers unchanged into a storage-side module and keep only `ids` here, so this file no longer needs the database header. The details have to survive the move exactly. That means the `ToDel` guard in the update, the delete order (Scan and DocIndex before Item), the savepoint names, and returning the `WriteResult` uncommitted. I take it that callers do the commit, but I still need to check them. Every caller that uses these writers needs its includes updated. A test should cover `ids` with no database at all, including texts that cannot be converted. A separate storage test should check that flagging skips rows whose `ToDel` is null or empty, and that emptying the trash leaves no orphan Scan or DocIndex rows.